The piece layout editor only knows POSTNET bar codes. I cannot switch a piece to the Intelligent Mail barcode or enter its 20-digit tracking code in the editor. I want both, with invalid codes rejected, so that layouts for the newer symbology can be designed and checked where pieces are laid out.

Today the layout editor form keeps eight objects, its frame, the selection, the action arrays for justify and align and the borders action, but nothing about which symbology the bar code uses or what its tracking code is. The bar object always shows the POSTNET sample pattern, and its title is a plain "Bar Code". I'll hold the symbology and tracking code as members and expose read accessors so callers and tests can see what the editor has. I'll also add a public setter for the tracking code, because a setter can enforce the rule that the code is empty or exactly 20 digits. That check sits in one place, so the dialog and programmatic calls can't drift apart.

The editor gets a Bar Code menu with two exclusive checkable actions, one for POSTNET and one for Intelligent Mail, plus a "Tracking Code..." prompt. Choosing a symbology swaps the bar object's sample pattern and refreshes the item label if the bar object is selected. A tracking code that is neither empty nor 20 digits raises error 380, an invalid property value. An empty code must stay allowed, so a code can be cleared, and the dialog input should be trimmed before validation.

Tests should pin down that a 19-digit code raises 380, that an empty code is accepted, and that the label shows the symbology and the code.